Reading a large model definition file spends time copying every line out of the line reader's block into the caller's buffer before the number scanner runs over it. Reading is wanted to be cheaper per line: the reader should let the caller look at each line where it already sits, and the number scanner should be able to run its faster form on it. Results must stay exactly the same.

Today Next finds the line end with one memchr over the block, capped at capacity - 1. When it finds none, it either cuts the piece with PieceLength once capacity - 1 bytes are there, or refills and searches again, or at the end of the file takes what is left. Then it memcpy's the piece into the caller's line, adds a NUL, and updates m_lastHadNul, the line number and m_atLineStart. The definition reader copies into a 5120-byte m_line. It then scans that line with ReadRealVector, which cannot read past the NUL. I will move the search and refill loop into a private NextPiece that returns the piece length, or 0 at the end of the file. Next stays as a copying wrapper around it. A new NextInPlace returns a pointer into the block itself. It writes the NUL in place, remembering the byte it overwrote in m_cutAt and m_cutByte. NextPiece puts that byte back before searching again, so the text the next piece sees is unchanged.

For the padded scanner, the piece's NUL must be followed by kReadAhead bytes that may be read. A piece can end at the very end of the block, so the block allocation has to grow by 1 + kReadAhead. Pointers returned by NextInPlace are valid only until the next call, because a refill can move the data. m_lastHadNul still has to be detected in the block, before the NUL is written. The caller needs a padded empty line for the time before the first line and after the last, and a static_assert that kReadAhead covers kScanPadding. Tests should check that the padded scanner gives the same numbers and position as the plain one whatever bytes follow the NUL. They should also check that in-place pieces match what Next copies, including across refills and cut lines.